Two device tests do more than their names should promise. The depth-order texture test runs its near/far square checks, forces a device reset, then runs them all again. The forced-reset test, after checking the replayed state calls and the black target, draws an additive quad straight to the device and presents. Whether a reset brings back the right depth surface and render states is better judged by the whole game's reset run, whose frames around the reset should match a run without it. The unit tests should keep only their narrower checks and say where reset behaviour is covered.

Today TheNearerSquareWinsInEitherOrderAlsoAfterAReset loops over two passes under a SCOPED_TRACE. Each pass draws the pair in both orders with target and z cleared. It then checks the overlap and the near square are blue and the far one red, and counts 40×40 blue pixels. After pass 0 it calls Vorn3D::ResetDevice(true). It also asserts that VornSurface::GetSurface(depth) is still non-null. So the test checks depth ordering and, through a reset, that the depth surface is made again and bound again. In the other file, AForcedResetReplaysTheCachedStates does the same kind of thing. It counts state calls and checks the black target, then draws an additive quad to prove the replayed values and calls Present.

I want these tests to check one thing each. Probably the post-reset drawing depends on device behaviour that a single-test fixture exercises thinly. A game run that resets and compares frames against a run without a reset covers the same ground more completely. I could move the reset into its own test, but that would repeat what the game-level run already shows. So I drop the pass loop, the reset and the post-reset surface assertion. The nearFirst loop and its expectations stay unchanged. I rename the test to TheNearerSquareWinsInEitherOrder and add a comment saying where reset coverage now lives. In the forced-reset test I keep the call-count and black-clear checks. I remove the additive draw and Present and note in the comment that the replayed values show in the game's reset run.

The test should still pin down that the nearer square wins in both draw orders with the depth buffer bound. The following part, where the later square wins without a depth buffer, stays as it is. I should check that nothing else relied on this test leaving the device in a post-reset state.